Joining sources into one output trusts the files to hold still while it works, and it should not. A source that grows while it is being copied, as a recording still being written does, should stop the join with its own message. An output deleted in the middle of the pack should stop it as well. Two packs must never write the same output at once: the second should get the can't-overwrite question and be able to retry or cancel. In every case nothing is trashed, and the sources stay as they were.

The join's stop cases are driven by one data-driven test. Each row is a string column such as "cancel 4", "resize 4 1 15000" or "remove 3 1", or, for the folder cases, just the output's name. Alongside it are the answers to give, the bytes expected in the output, and the expected messages, with "<out>", "<1>" and "<2>" replaced by the real paths after the fact. It covers cancelling, a folder where the output goes, a source truncated between two blocks or grown before its turn, and a source deleted. It does not cover a source growing while it is being copied, the output being deleted mid-pack, or a second pack holding the output. Those are the three cases the engine is being taught to catch: it will compare what a path names with what it opened, and take an exclusive flock on the output.

Adding those rows to the string format would mean more parsing: another keyword for deleting the output and another for the lock. The placeholder replacement is also clumsy for messages whose arguments are paths. I'm replacing the columns with a single JoinStop value holding a Stop enum, the bar, the victim row, the new size, the output name, the answers, the expected byte count, and a plain function pointer that builds the messages from the real output and source paths. Captureless lambdas convert to that pointer, so each row stays inline, and the type needs Q_DECLARE_METATYPE so QFETCH can carry it. The test body then branches on the enum, and the onBar hook returns early unless the bar matches.

The new rows need care. For "source grown while it is copied", b (30,000 bytes, bars 4 to 6) is grown to 40,000 at bar 4. The join should finish copying what it sized, so the output holds exactly 55,000 bytes, and then report sourceChangedWhilePacked for b rather than sourceChangedSize, which stays for a source that grows before its turn. For "output deleted while packing", the output is removed at bar 2 and the only message is outputDeleted. The written count is left open: with the file gone, any prefix check is moot, but the startsWith check must still hold.

For the locked output, the test opens the output itself and takes LOCK_EX with flock before the run. flock locks belong to the open file description, so the packer's own open in the same process still conflicts, and the test needs no second process. The open succeeds but the lock fails, so unlike the folder case there is no "Error opening" line, only cannotOverwrite once per attempt. With retry then cancel, that is two of them followed by packingAborted. The expected size is 0, because the test's own write-only open leaves the file empty and the pack must not write into it.

The trash-failure test also needs adjusting: the entries passed to texts::notTrashed now take a third member, so the existing assertion gets an empty {} for it. The new sys/file.h include is for flock.

What the test pins down for every row stays the same: the outcome, with Failed for everything except Cancel; the exact message list in order; the log ordering of the last message, errorResume or destroyMainBar, and view close; no trash requests; the sources unchanged apart from the victim; and source 1 existing unless it was the one removed.